Several places in the launcher each open a directory, read its entries, skip some names and sort what is left, and each does it slightly differently. The runtime search repeats this too, and it also makes its own canonical paths with hand-managed buffers. One shared way to list a directory in sorted order is wanted, along with a canonical path that falls back instead of throwing, so the code is simpler and behaves the same everywhere.

Today matchingNames in the installed-runtimes code opens the place's directory with opendir and walks readdir. It skips names that start with "." or that do not begin with the place's prefix, then sorts the rest with std::sort so the order is by byte. The cache cleanup, jdkKeyText, cacheFiles and listFilesWithSuffix all have their own copy of this loop. I will move the loop into one directory reader that returns the names already sorted. matchingNames then only filters, using startsWith for both the dot test and the prefix test. The byte-order guarantee in its comment has to hold after the change, so the shared listing must sort as unsigned bytes, which std::string comparison does. A directory that cannot be opened should still give an empty result. A test should check that hidden names and names without the prefix are left out and that the order is by byte.

addInstalledJavaPrograms builds the canonical name through createAbsolutePath and an ownedString. That call can throw when the working directory cannot be read, and the caller does not catch it. canonicalFormOf catches the throw and returns the path unchanged, so I will use it here. Programs are still compared and stored by that string. The dirent, algorithm, cstring and fileHandles includes are no longer needed, but pathText is now needed for startsWith.